Every typing screen hand-writes the same steps for a keypress: offer the key to the attempt, mark it accepted or refused, run the end-of-text step on completion, and report the line. The copies already differ in small ways. Screens should share one consistent behaviour.

SpeedTest::keyPress types the key into m_attempt, sets line from currentBox() and accepted unless the step is Refused. It returns early unless the step is AllDone. On AllDone it rewinds the line, stores the result line, keeps the best time, opens the next page and focuses Command2. SentenceLesson and GraduationExam do the same, but they set the line from m_attempt.line() after their finishing step. So SpeedTest reports the box before rewindLine, while they report it after. The single-text screens (WordDrill, RhythmDrill, HomeRowDrill) repeat the same pattern with TypingAttempt results.

I'll route each screen through shared OfferToLines and OfferToText helpers. Each screen passes its completion step as a callback. For SpeedTest, that means moving the AllDone block into a private finish() that returns ScreenEffects, declared in the header. A refused key must still leave the outcome unaccepted. RhythmDrill keeps its own rule that a completion which clears Text1 is not accepted. The SpeedTest line is probably now read after the rewind, so I still need to check it matches what currentBox() gave. Tests should pin down refusal, focus on Command2 at the end, and the reported line.